The firmware upgrade of the Tavro adapter is wired up separately in three places: the programmer window, the setup tool's window and the command-line `halden firmware upgrade`. Each builds its own upgrade event, device watch, worker settings, timing, result messages and "did not finish" text. Behaviour is already drifting between them, and every fix has to be made three times. I want one shared upgrade flow that all three front ends drive. The programmer window should keep exactly the behaviour users see today: its messages, its refusals while an upgrade runs, the success pause, and the warning dialog's updates.

Today CProgrammerDlg does the upgrade's bookkeeping itself. It holds the HID watch and a WindowDeviceListener, the worker, a shared UpgradeEvent, an upgradeInProgress_ flag, a QPointer to the warning dialog and its own copy of the timing. Its destructor has to reset the worker before unsubscribing the listener, so that no queued call lands on a dying window. OnDeviceRemoval sets the event when detection_.removed(path) reports true during an upgrade. The command-line path builds almost the same machinery with its own BootLoaderWatch and atomic flag. The setup dialog has its own copy too. I am moving all of it into one session object that the front ends own and drive.

In the window, the session becomes a member built with the adapter link, the programmer's event name and a poster that queues calls onto the window through QMetaObject::invokeMethod. upgradeInProgress() becomes the session's running state, and setUpgradeTiming forwards to the session. watchDevices hands the library's watch to the session with arrival and removal callbacks, and the destructor can become the default. That works only if the session's own teardown stops the worker thread and unsubscribes from the watch. I need to confirm that in the session. I also need to check member order: firmwareSession_ is declared after adapterLink_ and detection_, so it goes away before them.

I will not keep the dialog pointer as a member. I will capture a QPointer in the handlers for each upgrade and pass it to OnFirmwareStopped. If the user has already closed the warning, the stopped text still goes to a message box with the error caption. The missing-image case now calls OnFirmwareStopped before anything is marked in progress. endUpgrade only clears the detection flag and the busy flag, so that order is harmless. detection_.setUpgradeInProgress(true) moves to after start.

The result and stopped texts come from the shared session. OnFirmwareResult takes caption, text and style from resultText. In the Done case it keeps the order users see today: clear the status pane, repaint, sleep for the session's donePause, show the message, then clear the forced-upgrade flag. The shared table must keep today's ids: 1101/1130 for a failed reset, 1101/1129 for a failed close, and 1104/1128 for success. The stopped text keeps the three "where" phrases. The programmer passes " to be offered the upgrade again." as its ending, and the setup tool passes its own.

One edge needs care. OnDeviceRemoval now just forwards to the session. The session signals the event when the boot loader leaves and then hands the removal to the detection. Today the window signalled the event whenever detection_.removed returned true during an upgrade. The shared rule is probably the boot-loader-path check the command line used, so I should make sure the two agree for the programmer's devices. The arrival and removal callbacks must also still run on the window thread, as the WindowDeviceListener guaranteed. I expect the session to post them through the poster, but that needs a look. The header loses the worker include, the HidDeviceListener/HidDeviceWatch forward declarations and the old members. The command-line command and the setup dialog move to the same session, and the setup dialog gets a kRetryAfterReplug suffix.

Tests should pin down several things. Update Target, Update Programmer and the adapter checks are refused while the session runs. The event fires when the boot loader is removed mid-upgrade. Each result shows its old caption and text. A shortened timing from setUpgradeTiming still governs the done pause. A stop with the warning dialog open reaches the dialog, and a stop with it closed falls back to the error message box. Destroying the window mid-upgrade must not crash.